When the engine leaves an empty result file, the exporter still copies it without complaint, and the export looks successful even though it has no content. An empty result should fail with a clear message, just as a missing file already does.

Today CopyFileContents opens the source file. If it cannot be opened, it sets the error to "the engine wrote no file " followed by the path and returns false. Otherwise it truncates the destination and streams the whole buffer across. A zero-byte source therefore produces a zero-byte copy and a true result, so an engine that failed partway goes unnoticed. I want to check, right after the open succeeds, whether the first peek already returns eof. If so, I report "the engine wrote an empty file " with the path and return false. Peeking is cheaper than asking for the file size, and it runs before the destination is opened with trunc, so an existing copy is not clobbered by a failed call.

The test should cover three cases: a normal copy with its content checked, the "no file" message for a missing source, and the "empty" message for an empty source. I also tidy the comma-expression early return in Package::Add into plain statements. The behaviour there stays the same.